Quick entry saves a card to a file named by whatever sits in the year field, after only trimming it. If the year is not exactly four digits, for example "../x" or "20 4", the program can write to an unintended file. Saving should refuse any year that is not four digits and show the usual access error. A number field still being edited when the card is closed should be tidied up before the save.

Today btnChiudiClick trims the text of m_definition.yearControl, appends m_definition.extension and passes the result to ProgramFolder::file. That path goes into kFile and then into the RecordFile that appends the record. Nothing checks that the year is really a year. The beforeWrite hook probably asks for one, but any text that gets past it still becomes a file name. ProgramFolder::yearFile is now used by several callers. It returns an optional and gives nothing unless DateText::isYear accepts the text, so the four-digit rule lives in one place. I'll call it with the raw text, without my own trim. Any padding should fail the check instead of being trimmed away and accepted. When it yields nothing I show StorageMessages::accessDenied, the same error as a failed write, and return before kFile or the file is touched. That keeps the user-facing messages unchanged.

I also call NumberFields::normaliseFocused(this) first, as CardScreen::saveCard does, so a number field that still has focus is settled before the list selections are cleared and the record is read. A test should save with "2022" and see the record appended to 2022 plus the extension. With "../x", " 2022" or "20 4" it should get the access-denied error, and kFile should stay untouched.